Startup is slower than it needs to be. Building the menus and the device editor toolbar fetches every standard style icon at once, and the device editor and settings dialog are created eagerly even when the user never opens them. Icons should only be resolved when they are actually painted, so the program starts faster.

Today DeviceEditorWindow::addToolButton calls style()->standardIcon(icon) for each toolbar button as the button is built. MainWindow::addCommand and the SideBar submenu do the same for every menu entry. So each standard pixmap is resolved up front, even though a menu or toolbar may never be shown. On top of that, createWindows takes pointers to the device editor, its dialog and the settings dialog and stores them in windows_. That forces those parts to exist as soon as the main window starts. I'll wrap the standard icons in an icon engine that keeps the style and the StandardPixmap and only asks the style for a pixmap when the icon is painted or sized.

MainWindow also needs work. windows_ has to be built on demand inside programWindows(). cycleBlockingWindowVisible should ask parts_ whether the editor and settings dialog are visible, rather than holding pointers to them, which probably lets parts_ create them lazily. I chose an engine over caching the QIcon in a member because a QIcon stays cheap to copy and the call sites barely change. One edge case: if the style changes later, the engine must not keep a stale style pointer past the style's lifetime. A test should check that the icon built this way paints the same pixmap as style()->standardIcon at a given size. It should also check that the editor is not created until programWindows() or deviceEditorVisible() is used.